When a transfer ends without completing, the window is only told "completed: false", so the console log just says "transfer ended without completing". Users cannot tell an ordinary reset from a lost port. The end notification should carry the kind of end and a reason, so front ends can report why it stopped.

Today the upload page calls m_pWindow->TransferEnded(bool). SignalTransferEnd passes whether the transfer completed. OnPortLost passes false when no transfer was running. The download page's ResetState does the same with its completed flag. So a reset and a lost serial port look identical to the window. The console's log line and the onTransferEnded callback only ever see a bool. I'm replacing the bool with a TransferEnd value, which holds a TransferEndKind and a reason slot, and Completed() is derived from the kind. I prefer this to adding a second bool or a separate PortLost callback: one value keeps every end path going through a single virtual that front ends already override.

Plain ends map to Complete or Reset. The upload page's OnPortLost maps to PortLost. I'm leaving the reason empty for now, though OnPortLost has an error code that could fill it later. The window interface, the console window, its callback type, the transfer runner, and the test fakes all switch to the struct and check Completed(). Tests should pin that a port loss with no running transfer reports kind PortLost, that non-completing resets report Reset, and that completion counting stays unchanged.